Every bexolog command (dir, info, rm, get, put, firmware) talks to whichever Bexo unit it finds first. A user with several units plugged in cannot pick which one a command acts on. Each command should accept the same way of choosing the unit.

Today runDir takes no arguments and builds its UnitSession from the label "bexolog dir" alone. It then opens the session with open(true) and reads the listing. The subcommand registers runDir directly as its callback, so nothing the user types can reach the session. The same pattern probably holds in the other commands, and firmware bypasses the session and calls openFirstUnit. The fix is to give UnitSession a UnitChoice and have addUnitOptions register the options on each subcommand. That way the options and their meaning are defined in one place rather than per command.

For dir, I need a UnitChoice that outlives addDirCommand, because CLI11 fills it during parsing, after this function returns. A shared_ptr captured by the callback lambda does that, matching how rm and get already keep their options. A test should check that dir accepts the unit options and passes them through to the session. It should also check that with no option given, dir still opens a unit as before.